Splitting a path into its folder and bare file name, and placing a file name into an output folder, is written out by hand in many places: the restore run, the process run, the CLI batch planner and several packing files. These copies can drift apart. One shared version should serve them all, with unchanged results.

In `RestoreRun::NameOutput` I take the restored name and, when `outputDir` is set, keep only what follows the last '/' and join it to the directory, adding a '/' only if the directory lacks one. `LoadDumpList` separately cuts the output path down to its folder with its trailing slash, or "" for a bare name. The CLI already has this placement as `InFolder`, and several packing files each keep a private `FolderOf`, so I want one shared copy of each and calls to it here. `InFolder` returns the path as is when the directory is empty, but `NameOutput` only calls it behind its `!dir.empty()` check, so that case does not come up here.

The shared helpers must keep the exact edge behaviour. A bare name has folder "", and a directory with a trailing slash must not get a doubled one. `NameOf`, which also splits on backslashes, is a different function, and I leave it alone. This file probably needs the shared header included; that still needs a look. Tests should cover a directory with and without a trailing '/', a bare file name, and a nested path.